The main window always takes its start directory (where settings, report definitions and items/<realm> live) from the process's current directory. Start-up needs to choose that directory itself, and to be able to open a configuration file without the Open dialog, for example one given at launch, with the same messages and title as File > Open.

Today the TMainForm constructor sets StartDir from QDir::currentPath() unconditionally. Whatever start-up works out as the right directory never reaches the window, so the window depends on the cwd. I'll make the constructor take the directory as a const QString& and store it. I'll also keep a parameterless constructor that delegates with QDir::currentPath(), so tests and benchmarks that just build a window keep their behaviour. A default argument would also work, but a separate constructor keeps the "no directory given" case explicit. The header comment on StartDir should say "start directory" instead of "working directory at start".

In the same spirit, Open1Click mixes the file dialog with the actual opening. I'll split the body after the dialog into OpenConfigurationFile(path), which returns false on a failed read (errors shown, plan untouched) and true otherwise. Open1Click just calls it. Tests should check that StartDir equals the given directory, that the default constructor matches currentPath, and that opening a bad path returns false and leaves the configuration alone.